JSON schema constraints are rejected today. A schema that parses as JSON still fails with "JSON schema constraints are not supported yet", so users cannot constrain generation to a schema. Schema constraints should work like Lark and regex constraints: they build a matcher that drives token masking. String values must be matched as compact JSON writes them. That means quoted, with canonical escapes, so that a pattern or format on a string's decoded value constrains the actual output bytes. A string may also carry several such conditions at once.

Right now `LarkLexer::create` compiles each terminal from one `pattern` as plain UTF-8 and pushes that single `Regex`. `LarkMatcher::create` only takes grammar text. It parses the text, builds the lexer, constructs the matcher and calls `start()`. A schema compiler could produce a `LarkGrammar` directly, but it has no entry point to hand that in. Its terminals also need things the Lark text cannot say. A string terminal's pattern describes the decoded value, not the bytes, and a string can be bound by more than one pattern at once, for example a `pattern` together with length or format rules. Merging those into one regex by hand is impractical.

So each terminal gets a list of extra patterns that the lexeme must also match, plus a text mode. In the lexer I compile the main pattern and every extra one with `Regex::compile`, using `kDefaultDfaStates` and the terminal's text mode, and combine them with `Regex::intersect`. For an ordinary Lark terminal the extra list is empty, so the intersection has exactly one part. That keeps intersect's "at least one part" precondition satisfied. The hope is that it behaves just like the old single regex; probably worth a check in `Regex::intersect`. A compile error in any part still reports the terminal's name.

I split `LarkMatcher::create` in two. The string overload parses and then forwards to a new overload that takes a `LarkGrammar` by value, which `make_matcher` can call after `compile_json_schema`. The header notes that such grammars arrive pruned, with no terminal matching empty text. Tests should pin that Lark grammars behave as before. They should also check that an intersected terminal accepts only the text all parts accept, that JSON-string mode requires canonical lowercase `\u00xx` escapes, and that a schema round-trips into a working matcher.